The simulator answers the CT-e 4.00 status service, but it has no endpoint for the CT-e 4.00 situation query or the event reception. A client migrating to layout 4.00 therefore cannot test consulting a CT-e or registering events against it. These two services should be served the way the real ones are: no SOAP header, a strict 4.00 layout, and routing by the state in the key or message, with the section required to serve that state. Separately, the reject profile always answers 999, and users want to pick that cStat.

The service table already lists the CT-e 4.00 status service and the synchronous receptions (CTeRecepcaoSincV4 and the others). Those receptions are GZip plus Base64 in cteDadosMsg, with no header. In answer_service, the rule that a layout-bound service takes no other version is tied to `compressed && spec.model == Model::cte`. A plain-XML CT-e 4.00 service such as status is therefore not held to version 4.00. With no header there is no header cUF, so nothing checks whether the section the client called actually serves the state.

I will add CTeConsultaV4 (K::situation, consSitCTe) and CTeRecepcaoEventoV4 (K::event, eventoCTe) to k_services. They get the same empty header, cteDadosMsg input, their result element names and version 4.00. Then I generalise the layout test. The defining trait is really "CT-e with no header", not "compressed". So I compute `cte400 = spec.model == Model::cte && spec.header.empty()` and reject a mismatched versao with 239. I keep c.versao set to the spec version so the answer still has the right layout. This brings the status service under the rule as well, and that seems correct.

For routing, the header-based check goes through header_state_refusal, which yields 410 or 513. Without a header, I take the state from the first two digits of chCTe when a key is present, covering situation and events. Otherwise I fall back to the message's cUF, covering status. A small helper, routing_state, does that lookup. The result is turned into an int only if it is digits and at most two characters; otherwise it becomes 0 and I let header_state_refusal decide. I run this after schema validation, so a malformed message gets 215 first. It applies only to the uncompressed services. The compressed receptions keep their existing behaviour, which I have not touched, and it still needs a look whether they route elsewhere. I reuse header_state_refusal instead of writing a parallel table, so the states served by SVC-RS, SVC-SP and the other sections stay in one place.

Event rules will want to know whether the request hit a contingency server. So Context gets `section` and a `contingency` flag, true for "SVC-RS" or "SVC-SP", set alongside versao and client_cnpj. Seeding also has to record the CT-e's taker (taker_of on infCte), because the taker-only event types such as 610110 and 610111 check that party. The situation answer for 4.00 wraps protCTe and each procEventoCTe with their own versao. A key known only by its EPEC (cStat 0) answers 217. The event type table gains the 4.00 limits and models. Those pieces sit in other files, and this file only needs the seed line.

The reject profile now answers `m_config.reject_cstat` rather than a literal 999, keeping the 999 message text. The option parser enforces at least 100 and at most 9999 (3 or 4 digits), and the default stays 999, so existing runs behave the same.

Tests should cover several cases. A consSitCTe sent to CTeConsultaV4 with versao other than 4.00 gets 239. A valid query whose key state is not served by the section gets 410 or 513 with the section appended. A status request routed by cUF behaves the same way. A query to SVC-RS sets contingency. A seeded CT-e's events come back wrapped in the 4.00 situation answer. `--reject-cstat 108` produces cStat 108, while 99 is refused as invalid.